The fixture-list reader is split over several small headers (cells, columns, free-text fields, dates), so anyone reading or testing it must know which piece declares what. I want one reader header that declares everything the reader offers, dates included. Disposizione's verdicts (separatore, in_celle, regola_fissa) should be plain values read straight off the object. The reader tests must build and pass unchanged in what they expect.

The reader test file includes both the date header and the reader header. It reads Disposizione's verdicts through calls: regola_fissa(), in_celle() and separatore(). The reader header now declares Data, senza_spazi and leggi_data itself and no longer pulls in the campi, celle and colonne headers. The date include in the test is therefore redundant, and probably points at a header that is going away, so I drop it. Everything the test uses should come from the reader header and the search header. Disposizione's constructor now computes its verdict once and assigns separatore and in_celle directly. I could keep accessor methods wrapping those members, but they would add nothing to a value fixed at construction. So the test reads the members without calling them.

The expectations themselves stay as they are, and they pin down the detection rules. Rows with " – – " between fields give the fixed rule. Rows with two single " – " signs and free text do not. Lines with two runs of double spaces count as cells, while one run per line does not. A title line over two rows with two ";" each still selects punto_e_virgola, because two of three non-empty lines is strictly more than half. The other reader sources and tests that still include the split headers probably need the same treatment, and I still need to check them.